Two SetXVector tests check the same outcome: one with an output already sized to the entries, and one with an output of a different length. Merge them into a single test so the suite stays short. Keep coverage of SetXVector resizing any output to match the entries.

At the moment there are two SetXVector tests. One fills a VD of length p.index.size() with -1.0, and the other fills a VD of length 2 with 7.0. Both call SetXVector with the groups, index and type from DVProblem, and both expect the output to equal kExpected. The assertions are the same. Only the starting length differs, and the fill value is irrelevant because every entry gets overwritten. The test files alongside this one are being tightened the same way, with near-duplicate cases folded together.

My plan is one test that loops over the two lengths, p.index.size() and 2. Each pass builds a fresh VD filled with -1.0, calls SetXVector, and expects kExpected. A parameterised suite would be too heavy for two sizes. The test name should say the output can be any length. Both cases still pin down two things: the result has the length of the entries, and every entry is taken from the right group. The length-2 case is shorter than the expected vector, so it exercises growing the output. No production code changes.